The results-window tests can only reach a tree node by its path through one window fixture's own helper. Other results-window tests that need to find tree nodes should be able to do the same from the shared test support, without copying that loop.

Today the node search lives as OpenWindow::Node in one test file. It starts at the model's first root index, index(0, 0). For each text in the path it scans that node's children for a display text that matches. If nothing matches it carries on with an invalid index, which the next step reads as the model's top level, so the result is invalid unless a later text matches a top-level row. Other results-window tests probably want the same lookup, and copying the loop would let the copies drift. So I am moving it into the shared header, next to WaitUntil, as a free inline function over a QAbstractItemModel. I am not making it a member of a base fixture: it needs only the model, and a free function keeps the header free of window types.

OpenWindow::Node becomes a thin forwarder. Its behaviour has to stay identical, including that a later sibling with the same text wins and that an empty path gives the root. The header now needs QAbstractItemModel, and the fixture file has to include the support header. The existing tests that use Node should pin down that nothing changed.